The Recordset's LockType, CursorType and CursorLocation setters, and the lock type given to Open, accept any integer and store it unchecked. A nonsense value then surfaces later as confusing behaviour. Values outside each setting's enumerated choices should be rejected at once with a BadArgument error, leaving the recordset closed.

Right now setLockType, setCursorType and setCursorLocation call requireClosed and then write the raw int into store_. Open passes lockType through untouched. The only guard is the closed-state rule. I'll add one small helper that checks a value against a first..last range and throws Error::BadArgument with a message naming the setting, the value and the allowed range. The setters store what it returns. The ranges are LockReadOnly..LockBatchOptimistic, OpenForwardOnly..OpenStatic and UseServer..UseClient. In Open, LockUnspecified has to stay legal, so I check only other values. I run that check right after requireClosed and before the connection check, so a bad lock type is reported even with a bad connection. The header comment on the settable properties should mention the new error.

The test closes the recordset and tries four out-of-range cases: setLockType(5), Open with lock 0, setCursorType(4) and setCursorLocation(1). Each should give BadArgument. Afterwards the recordset should still report StateClosed. Then it reopens so the rest of the test can carry on.